This test file defines its own SimulatorThread helper, which serves the simulated controller on a background thread for one test. Other link tests need the same helper, and copying it into each file would let the copies drift apart. It should be moved into the shared test support code so every test uses one implementation.

Today SimulatorThread sits in this file's anonymous namespace. It wraps a PtyController built from a SimulatorConfig and throws std::runtime_error if open() fails. It runs the controller on a std::thread with run(2000ms, 120s). Its destructor stops the controller and joins the thread. It also exposes path(), join() returning the Outcome, and sim(). Because it is private to this file, no other test can reach it. I plan to move it unchanged into a support header next to temp_dir.h, in the Lift::Test namespace, which the project fixture already uses. Here I will include that header and pull the class in with a using-declaration. The test bodies can then keep calling SimulatorThread by its short name.

The moved class must keep the same timeouts, the throw on a failed open, and the stop-then-join destructor, so the tests here behave exactly as before. The Outcome alias stays here because the tests still use it. The shared header will need its own includes for thread, stdexcept and the controller. The build file probably needs the new support source added. The existing tests in this file are the check that the extraction kept the behaviour.